The CLI's rename run currently depends on a words file. It should also work without one and take its words from the default word bank the app already keeps. Loading that bank needs a plain way to read a text file's contents, with the file's trimming rules, and no check on the words.

Today readWordFile does everything in one pass. It opens the file in binary mode and reports "cannot read the words file <path>" if that fails. It reads the whole contents, strips a trailing line ending, splits the text with wordList, and then rejects any word that fails isWord. Other text in a bank, such as a saved word bank, needs the same read-and-trim step but not the selector check. So I am splitting the reading into readBankText, which returns the trimmed text or an error. readWordFile becomes a thin layer over it that passes the error through unchanged and then splits and validates as before.

The error text gets more general ("cannot read <path>") because the reader no longer knows it is reading a words file. A caller may need to add that context, and the CLI message is probably worth a check. The header needs the new declaration and result type.

Tests should pin down that a missing file gives the error for both functions. Trailing-newline trimming should still happen. Validation of words should stay only in readWordFile.